The --report file tells us only whether each item was written or failed, plus a reason word. That is not enough. A record can land in the package with gaps, such as a missing price, category or main picture, or an answer cut at a limit, and the report still says plain "written". A channel that answers with its own error code shows up as a vague failure. An item that runs too long overall has no reason of its own. We want the report to tell these cases apart and to carry a short free-text detail for each row, so that bad runs can be triaged from the report alone.

Today ReportText writes a header of item_number, outcome, reason, seconds and requests, then one CRLF-terminated line per ItemOutcome. The outcome is "written" when outcome.Written() holds, else "failed", and the reason comes from ReasonKey. Only the item number goes through CsvField. The help text lists the reasons written, no-page, timeout, blocked, no-title, stopped and not-written. Nothing can say which fields a partial record lacks, or what code a channel error gave.

I'll add a sixth column, detail, at the end. It holds outcome.detail passed through CsvField, because channel messages and field lists may contain commas or quotes. I'm putting it last rather than folding the text into the reason column, so that reason stays a fixed key that scripts can match. Readers that index the first five columns keep working. The new reasons are incomplete and channel-error. Timeout grows to cover the whole item running past endpoints.ini [limits] MaxItemSeconds. The usage text has to say all of this, and its column of reason names needs widening to fit "channel-error".

ItemOutcome needs a detail string, and ReasonKey needs the new keys. I still need to check whether an incomplete record counts as Written(). The help says the record is in the package, so probably it should, and its outcome column would then read "written". The collecting code has to fill in the detail and enforce the item time limit. That lives elsewhere and needs a look.

For tests, the header check grows to six names, and each report line must have six fields. For a whole record and for a plain failed page the detail must be empty, so nothing leaks into the ordinary cases. It would also be worth a test with an incomplete record and a channel error, each carrying a detail that holds a comma. That would pin down both the quoting and the new reason keys.